The sources do not follow one consistent layout. Some braced initializer lists have inner spaces and others do not. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Long initializations are split in different ways. One call in the lookup grid model's search is wrapped far to the right for no reason. This makes reviews noisy, because every edit risks reflowing nearby lines. The goal is a purely cosmetic pass that brings the lookup grid model, its siblings and the tests to one agreed formatting style, with no change in behaviour.

In the grid model, the formatting drifts from function to function. `agregaRegistros` wraps the `nivelStock` call by lining its second argument up under the first. `anchoCaracteres` does the same with five arguments. `applySort` builds `QCollator collator{QLocale()}` with no inner spaces, and the two `dataChanged` emits pass `{Qt::DisplayRole}` and `{Qt::CheckStateRole}` the same way. Worst is `Busqueda`: the `startsWith(wanted, Qt::CaseInsensitive)` call is split so its second argument sits deep in the right margin, which fits neither alignment nor indentation. The cause is probably hand formatting, or a formatter with a different configuration, applied piecemeal.

I will apply one style everywhere. Braced lists get a space inside each brace. Continuation lines indent by a fixed step instead of aligning to the parenthesis. When an initialization will not fit, the break comes before the `=`, so the right-hand side sits on its own indented line. When arguments will not fit after the open parenthesis, the break comes right after it and all the arguments go on the next line. I would rather settle this through the project's formatter configuration than fix each spot by eye, so later edits stay consistent. Fixing only the one ugly `Busqueda` line would leave the rest inconsistent. The same rules have to reach the tree model, the dialog's constructor and `conectar`, the rules header and source for `anchoCaracteres`, the deferred-values code, and the demo test. Otherwise the project ends up with two styles again.

This pass must stay purely textual. Each touched expression keeps its exact tokens. The `nivelStock` arguments are still `record.at(l.puntoPedido)` and `record.at(l.stock)`. The collator is still built from `QLocale()`, and the role lists are unchanged. The conditional in `DeferredValues::resolve` keeps its bounds check on `slot`. I need to check that no reflow puts a comment or macro across a line in a way that changes meaning. I also need to check that the `anchoCaracteres` declaration and its definition still agree.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the demo test that checks column widths 60, 25, 8 and 8 and the four stock colours. A later formatter run in check mode over these files should report nothing, which pins the style in place.